When the client starts without a locale named in its environment, it rewrites LANG to zh_CN.UTF-8 so that Qt's own dialogs read in Chinese. On a system where that locale is not installed, the C library falls back to plain ASCII, and window titles and input methods break. The client should stay Chinese without altering the process environment.

Right now, before the QApplication exists, main calls Startup::useChineseUnlessAsked. That function asks chineseUnlessAsked what to do with the system environment. It looks through LC_ALL, LC_MESSAGES, LC_TIME and LANG. The first one that is non-empty and names something other than C or POSIX makes it return an empty value, meaning the user's locale is respected. Otherwise it returns zh_CN.UTF-8, which is then written into LANG with qputenv. The point was to make the sizes and dates in Qt's file dialog come out in Chinese. The problem is that LANG then names a locale the machine may not have. When it is missing, the C library drops to ASCII, which takes the window titles and input methods with it. I am not adding a check for whether the locale exists. The cleaner fix is to stop touching the environment at all. I will remove chineseUnlessAsked, useChineseUnlessAsked, the call in main, the QProcessEnvironment include, and the QProcessEnvironment and QByteArray forward declarations.

The Chinese locale for dates, calendars and numbers still comes from applicationLocale, which is used whenever the system's locale is C. I will update its header comment so it says the environment is left alone, and why. The environment tests in the test file go away along with the function they exercise, and so does their QProcessEnvironment include. The localeIsChineseUnlessAsked tests stay, and they keep pinning down the C-versus-named-locale decision. The sizes and dates in the file dialog will probably follow the system locale from now on, and I accept that.